Encoding and decoding a symbol in a context reached by an escape are written twice, once for each direction. Each copy walks the context's unmasked states, sums their frequencies, asks for the escape estimate and updates the model afterwards. The "grow the symbol's frequency and the context total by 4" step is also repeated in three places. Any change to one copy that misses the other would break round-tripping without any obvious sign. I want this shared logic to live in one place, with compressed output left byte-for-byte identical. The tests should also stop rebuilding the same text, records and noise input by hand.

Right now EncodeMaskedSymbol and DecodeMaskedSymbol each do the same preamble. They take the current context, assert that its state count exceeds FNumMasked, and call EscapeEstimate with the unmasked count. Then they walk the states, skip the masked ones and add up the frequencies. The encoder records where the wanted symbol sits (Low) while it sums. The decoder collects the unmasked state pointers into a local array of SymbolCount entries. Both directions finish the same way. On a hit they call Update on the estimator and then MaskedStateFound. On an escape they call AddEscape with the full total and then EscapeFromAll. The arithmetic coder only works if both directions see exactly the same ordered list and the same Sum and Escape, so these copies must never drift apart.

My plan is to gather the result of that walk into a small struct. It holds the estimator, the escape estimate, the sum, the count and the ordered unmasked state pointers. One scan routine fills it. Two small routines finish a hit and an escape. The encoder then runs its own loop over the collected pointers, adding to Low until it meets the symbol. The decoder finds its interval in the same list. Another option would be to keep the encoder's single pass and only share the tail. But the decoder already needs the pointer list, and giving the encoder the same list costs one extra pass over at most SymbolCount entries. In return, the set both sides code against is built by one piece of code.

I need to check that the behaviour really is unchanged. The encoder used to keep summing after the match, but Total was always the full sum plus the escape. With the scan, Sum is complete before any coding, so Total is identical. Returning early at the match is equivalent because symbols in a context are distinct. The escape path passes Scan.Sum + Scan.Escape to AddEscape, which is what Total held before. The decoder's old outer test, Target < Sum, moves into the loop condition. A target at or above Sum still falls straight through to the escape decode. A target below Sum always finds an interval, because High ends at Sum. The order of calls stays the same: EscapeEstimate before the walk, Update before MaskedStateFound, AddEscape before EscapeFromAll. The hit and escape routines fetch the context again through Ctx(FMinContext). The scan routine does nothing to change FMinContext, so this is the same context the scan walked.

The frequency bump has the same problem on a smaller scale. FirstStateFound, LaterStateFound and MaskedStateFound each add 4 to State[1] and 4 to the context's SummFreq. I'll move that into one helper. Each caller keeps its own follow-up: the Rescale check above MaxFrequency, the swap with a smaller neighbour in LaterStateFound, and the FEscCount increment in MaskedStateFound. The uint8_t cast remains inside the helper.

In the tests, the "text, then records, then random bytes" input is built by hand in several places. That covers the every-mode round trip, the heavy megabyte round trip and the damaged-stream test, which uses no noise. I'll add a mixture helper to the test support header that takes the three sizes and a seed, and use it in each place. For the damaged-stream case it is called with a random size of zero, so its input stays text plus records.

The key test is the one that already pins compressed bytes. If the output stays byte-identical, the escape-context paths have not shifted. The every-mode round trip with mixed input exercises masked coding heavily across orders. It is also worth covering the buffer routines and the compressed BLOB stream over PPM: round trips at the extreme modes, the info word written for each mode, and the case of an empty stream.